A letter's PDF is larger than it needs to be. Its picture is drawn with smoothed text, so almost all of its bytes go to the shaded edges of the glyphs. For a coloured letter, say half blue and half red, those shades can exceed what the exact compact forms allow, and the file grows further. I want a one-page letter to stay under 200 KB whether it is black or coloured. The picture must still hold every colour exactly, and its lines must break and sit exactly where they do on screen, so that the invisible text layer stays aligned with the drawn words.

Today `copieMiseEnPage` lays out a copy and `dessiner` paints it with Antialiasing, TextAntialiasing and SmoothPixmapTransform all on. `stockageImage` then chooses one of three stored forms. The picture becomes 8-bit grey when every pixel is grey, a palette PNG when it has at most 256 colours, and otherwise 8-bit RGB. The grey and RGB forms go through `HPDF_LoadRawImageFromMem`, the indexed one through `HPDF_LoadPngImageFromMem`. The smoothed glyph edges fill the picture with intermediate shades. They make a black letter one byte a pixel, and a blue and red letter probably spills into RGB at three bytes a pixel.

The real cause is the smoothing. If the text is drawn without it, the picture holds only the letter's own colours. A black letter then needs one bit a pixel, and a two-colour letter with white needs two bits. At four times the screen size the jagged edges do not matter, because viewers and printers resample anyway. The risk is that a font with NoAntialias may be hinted differently or get a different leading, which would move characters. The text layer comes from `motsDessines` on the smoothed layout, so any drift would misplace the searchable words.

I therefore keep two copies. The smoothed one stays the model for height, line breaks and the text layer. The unsmoothed copy, built by merging a NoAntialias char format over the whole document and its default font, is accepted only if it matches the model exactly. It needs the same block count, the same line count, the same textStart, textLength and x for each line, and the same `cursorToX` at every position of every line. When it matches, I move each of its lines so that its baseline lands on the model's. That absorbs a different ascent or leading. If the default hinting fails, I try vertical hinting, then no hinting. If none of them matches, I fall back to the smoothed drawing with the render hints on, as before. With smoothing off, the hints for lines and pictures are off too, so they do not add shades either.

Storage has to follow. A palette PNG from Qt comes out at 8 bits here. libharu's raw loader takes only grey, RGB or CMYK, and turns one-bit grey into a CCITT fax image. So I build the image XObject myself with `HPDF_DictStream_New`, a Flate filter, and the Width, Height, BitsPerComponent and ColorSpace entries. For indexed images I add an `[/Indexed /DeviceRGB n <table>]` array, the way libharu's loader does. Those object calls report to no error handler, so each boolean result must be checked and turned into a PlumoError, not just a check of the handler state. Dropping the PNG path also lets me drop QBuffer and QImageWriter.

The form choice is as follows. Pure black and/or white becomes one-bit DeviceGray with black at index 0 and white at 1, which matches the grey values. More than 16 greys become 8-bit grey. Any other picture with up to 256 colours becomes indexed at 1, 2, 4 or 8 bits, and more than 256 colours becomes RGB. The samples are packed with the first pixel in the high bits and each row starting on a fresh byte, as PDF requires. An all-white picture falls into the one-bit grey case. For 8-bit grey the index table is empty, so the sample is the pixel's red value.

Tests should pin the size: both a generated black letter and the same letter coloured blue then red must stay under 200 KB. They should also check that the samples qpdf decodes from the file, rebuilt into pixels with the stored dictionary, equal `imageLettre` exactly, for few and many hues and for a full grey ramp. pdfimages cannot do this, because it shows a one-bit picture as black and white whatever its palette. The header comment describing the drawing and the stored forms needs rewriting to match.